The reporting panel tool shows each tray item's label, tool tip, icon and status, and it can send click, context and secondary activations. It cannot see or use an item's menu. The menu is the part a real panel offers when someone right-clicks, and it is also where the tray item's commands such as "Refresh Now" live. In report mode I want to list an item's top-level menu entries, with their ids, labels and separators. I also want to choose an entry by id, so tests can drive the menu end to end.

Today Reporter::runCommand handles click, context, secondary and quit, and track() prints one line per item change, per call result and per other event. There is nothing for dbusmenu. On the item side, TrayItem now records the Menu object path while it refreshes. It gains readMenu, which calls GetLayout and emits menuRead with the top-level entries or an error name: "none" when there is no path, or the path is "/"; "bad-reply" or the D-Bus error name when the reply fails. It also gains clickMenu, which sends an Event "clicked" for an id. The Reporter side needs two things. First, an output line in track(): "menu KEY" and, if there is an error, "error NAME", followed by id=label pairs, where the label is quoted and separators are printed as "separator". Second, the input commands "menu [ITEM]" and "menu-click ID [ITEM]".

I parse both commands in one branch instead of putting them in the kMethods table, because they take no X Y and the id goes in a different position. For menu-click the id has to parse as an int. Too many words, or a bad id, gives "error unknown command" with the command quoted. A missing item key falls back to lastKey_, and a key that matches nothing gives "error no item". Every branch returns early so that it cannot fall through to the method table. A test should pin down the exact format of the menu line, including the error form. It should also check that a click reaches the item's callback, and that malformed menu-click input is rejected. The --report help text in main needs the new commands as well.